Once a clip is taken off the display list, its own unload handler (onClipEvent(unload) or onUnload) runs, but scripts treat the clip as gone. Its references and path no longer resolve. The unload handler needs to see its own clip as still live while it runs. At every other time the removed clip should stay dead to scripts.

In runQueued, a queued event for a removed clip is skipped unless the event is kClipUnload. So the unload handler does run through runEvent. The problem is in what the clip object reports. The plan makes ClipObject::alive() return false for any removed clip, so references convert to "" and scope falls back to the root. A removed clip running its own unload handler would then see itself as dead. I want one exception: the clip whose unload event is running. The runtime records that clip in unloading_ around the runEvent call, and alive() checks it through isUnloading(). I save the previous value and restore it afterwards, so if unloading nests, the outer clip gets its mark back.

I mark only the non-action branch, and only when the event is kClipUnload. Queued actions run as before. One weak point: if a ScriptAbort escapes runEvent, the restore is skipped and unloading_ keeps pointing at the clip. I should restore it in the catch as well, or use a scope guard. A test should check three things: inside its unload handler, `this` and `_target` resolve to the removed clip's path. Outside that handler, a reference to the removed clip converts to "". A sibling clip's unload does not make the first clip alive again.